When inserting a course edition, a fault in the spending template (for example, a template line with no unit cost) is treated as a passing failure. The user gets a Retry prompt that can never succeed. Such data faults should end the insert with a single message that says nothing was stored and points to the fix: refresh the reference tables with "Aggiorna base dati", then contact support.

In InserisciCorso the insert runs in a loop. When the status is not ok, only one BadValue case, the one whose text equals messaggioCodiciEsauriti(), shows an Ok-only box and returns false. Every other failure goes to ui::chiediRiprova. A BadValue raised because the spending template is incomplete therefore offers Retry. Retrying reads the same template rows again and fails the same way, so the prompt only misleads the user. I want to treat any BadValue as a fault in the data, not in the moment. That means no retry and an immediate return false. The exhausted-codes message keeps its own text. Every other BadValue gets a new message, MessaggioModelloSpese, which wraps st.text and says nothing was recorded. It also names "Aggiorna base dati" and "Contatta l'assistenza". It follows the pattern of MessaggioMacrocorso.

The wider condition also catches any other BadValue that reaches this point. For a data fault that is still the right outcome, but it is worth checking which paths produce BadValue here. A test should set UCS to NULL on one CorsiPropSpeseModelli line. It should then expect one box with only an Ok button whose text contains the cause and "Aggiorna base dati". It should also check that SalvaCorso fails, the view stays in new-edition state, and CorsiProp is left empty.